When a stop request finds Morvane already leaving after a close, the requester only says that its settings were saved. It cannot say whether anything was left unsaved at that moment, because once the close has left, the only signal is that Morvane is leaving. The main window may already be gone, so it can no longer be asked. Users who stop Morvane in that window of time should still be told what was not saved, the same as when Morvane answers a request directly.

Today `leaving` tries to open a named event built from `closeLeavingFormat` and Morvane's pid. If the open succeeds, Morvane has saved and is leaving. That yields one bit. `stopping` then prints a fixed message, and `noProgress` picks `exitLeavingSlow`. Morvane knows its `losses()` when `appCloseQueryEnded(true)` runs, but an event has no room to carry them. The main window may be destroyed by then, so `request(m, closeRequestQuery)` cannot fill the gap.

The named object has to carry data, so I'll have Morvane create a small page-file section under the same name instead of the event. It writes `closeAnswerKnown | closeStateLeaving | losses()` into that section once. The requester opens it with `OpenFileMappingA`, maps `sizeof(unsigned)` read-only, and reads the word back. I'm replacing `leaving` with `leftAnswer`, which returns that answer, or 0 when there is no mark. It can still serve as a truth value in `noProgress`. If the section opens but mapping fails, I fall back to `closeAnswerKnown | closeStateLeaving`, so the caller still sees that Morvane is leaving. Keeping the same name and lifetime means nothing else about detection changes.

`stopping` then appends " Not saved: " and `lossList(left)` when that list is non-empty, and otherwise keeps today's sentence. The shared header comment also has to describe a section rather than an event. A test should pin down three cases: the wording for a leave with losses, the wording for a leave without losses, and `noProgress` still returning `exitLeavingSlow` when the mark exists and `exitNoProgress` when it does not.